Recorded replays can only be played back from the command line, and the game has no screen for the control settings. Players should be able to browse and watch saved replays from the main menu, and review the controls from the configuration screen. Both screens should be reachable from the menus.

The screens header gathers every state's header and declares the global state objects, such as g_score, g_gameConfig and g_credits, that other states pass to RequestState. A new replay list screen and a new controls screen need the same treatment. I include their headers and declare g_replays and g_controls next to their neighbours, and I define both objects in the source file that holds the other globals. The main menu gets a Replays button between the highscore list and help, which moves help, credits and quit down one place. The configuration screen gets a Controls button.

Playback has to know where Escape goes. A replay picked from the list returns to g_replays, and one started from the command line aborts as it does now. The configuration screen needs care too. It now sends the player back to returnTo_, which it saves on entry, and not to g_stateManager.previous. Without that, coming back from the controls screen would make Leave return to the controls screen and would reset the values the player has not applied yet. A test should pin down both return paths and the new button order.